Looking up a NetworkManager device for an interface makes one D-Bus property read per field: the device's State, DeviceType and ActiveConnection, then the active connection's Id, Uuid and Connection. That is six blocking round trips to NetworkManager for each interface. On a busy machine each round trip is slow, so the lookup drags and adds to the load. The lookup should fetch each object's properties in as few calls as possible. It must still return the same result, and still return nothing when any required property is missing or unreadable.

Today `NetworkManagerMtus::Device` finds the device path and then calls `NumberProperty` twice and `TextProperty` once against the device interface. If an active connection exists, it calls `TextProperty` three more times against the active-connection interface. Each helper is a separate `sd_bus_get_property_trivial` or `sd_bus_get_property` call, so every field costs its own synchronous trip to NetworkManager. The comment I want to leave is the point of the change: on a loaded machine the round trip costs far more than the extra bytes from fetching properties we don't need.

The obvious fix is `org.freedesktop.DBus.Properties.GetAll` on each interface. That gives two calls per device instead of six. I considered keeping per-property reads and batching them some other way, but sd-bus gives no simpler bulk read than GetAll. GetAll also returns the whole a{sv} in one message, so I parse it once into a small `Properties` holder. The holder keeps one map for 'u' values and one for text values ('s' and 'o'). Its `Number` and `Text` accessors return optionals, so the call sites in `Device` keep their existing nullopt checks almost unchanged.

Parsing is the delicate part. For each dict entry I read the name with `sd_bus_message_read(reply, "s", ...)`. I then peek at the variant's contents type. If it is "u", I read the variant as a uint32. If it is "s" or "o", I read it as a string. For anything else I call `sd_bus_message_skip(reply, "v")` so the cursor stays in step. A null contents pointer from the peek becomes -EBADMSG instead of being dereferenced.

The loop enters the outer array, then keeps entering 'e' containers until the enter call returns 0, which marks the end of the array. It reads one property per entry and exits each entry. Any negative code ends the loop and makes the whole result nullopt. A partly parsed reply is therefore never trusted. I use the existing `BusError` and `Message` wrappers so the error and the reply are freed on every path, which the old helpers did by hand.

Edge cases: the device type check and the checks for an unmanaged state, an "/" ActiveConnection, an empty Uuid and an "/" Connection all stay the same, because they now read from the maps. If a property is absent from the reply, `Number` or `Text` returns nullopt, just as a failed per-property read did before. One difference is that a failed GetAll on either object now returns nullopt straight away. The old code also ended at nullopt in that case, through the missing fields, so the result is the same. The map keys are copied into `std::string` before the message is released, so nothing dangles. I need `<map>` included and `<cerrno>` for EBADMSG if they are not already there. `NumberProperty` and `TextProperty` probably have no other callers, but I'll check before removing them.

A test against a fake bus, if the project has one, should cover several cases. A GetAll reply that mixes u, s, o and other types, such as booleans and arrays, should parse the wanted fields and skip the rest. A reply missing State or Uuid should give nullopt. A GetAll error should give nullopt. Finally, a full happy path should produce the same `NmDevice` fields as before, and ideally the test should assert that only two property calls are made per device.